The alpha-mode words (NONE, LUMINANCE, … IN_FILE) are spelled out twice: once where model files are read and once where they are written. The two lists, and the bare numbers 4 and 7 used with them, can drift apart from the AlphaMode enum. The reader, the writer and the enum should share one list of words, so a change to the modes cannot break saving or loading.

Right now the writer's PutAlpha and the reader's AlphaModeOf each keep a private static array of the seven words. Both lean on magic numbers. The writer compares alphaMode against 7. The reader takes 4 or 7 as the count of known words and returns 7 for a constant alpha. Those numbers only line up with the kAlpha enum values by accident. I'll define the list once, in the header that already holds AlphaMode, as an inline constexpr array of string_view indexed by mode. A static_assert will tie its length to kAlphaConstant, so adding a mode without a word fails to compile. That means the header needs <iterator> and <string_view>.

Then both callers switch over. The writer tests against kAlphaConstant. The reader bounds version 1 at kAlphaBlackMask + 1 and otherwise uses the array's size, and it returns kAlphaConstant. A round-trip test should pin down that every mode below kAlphaConstant writes and parses back to itself. It should also check that version 1 rejects words past BLACK_MASK.